Formula evaluation is about to gain a faster path for curve sampling, and it must give exactly the same values and errors as walking the expression tree. Today the power operator's rules for negative, zero and NaN bases exist only inside the tree node, so the fast path cannot reuse them.

PowerOperator::Evaluate applies its rules inline. A positive base goes to std::pow, and a zero base returns 0.0 whatever the exponent. Any other base, meaning negative or NaN, returns 1.0 when |b| is below 1e-17. Otherwise it truncates b with TruncToInt32 and raises kErrorLnNegative unless the relative gap to the integer is under 1e-14. When the exponent passes, it multiplies by repeated squaring on the unsigned magnitude, so the most negative int32 is safe, and takes the reciprocal for a negative n. A NaN exponent fails that test and errors.

I move this rule verbatim into a shared ApplyPower in EvaluationRules.h, as the function nodes already do with ApplyFunction. The compiled program can then call the same code instead of copying it, because any copy could drift and break the bit-for-bit promise. Tests should compare Evaluate with EvaluateTree for negative, zero and NaN bases. The exponents should include tiny, non-integer, negative-integer and NaN values, and the errors raised should match.